Some yes/no questions in the app are risky to accept by accident, yet the current message-box prompts make "Yes" the default. Pressing Enter or Escape too quickly can then confirm a destructive choice. These questions should be asked with "No" as both the default and escape answer.

CMessageBoxPrompt implements the IUserPrompt interface over QMessageBox and already maps the interface's EIcon through ToQtIcon. Its yes/no questions give no control over which button is default, so a dangerous confirmation behaves the same as a harmless one. I want a separate question method on the prompt that builds the QMessageBox itself. It uses the application display name as the title and parents the box on m_parent. It sets No as both the default button and the escape button and maps only an explicit Yes to EAnswer::Yes. Closing the dialog any other way yields No.

A flag on the existing question call is the other option. I prefer a distinct method because callers can state their intent clearly, and the existing Yes-default behaviour is left alone. The IUserPrompt interface needs the new declaration, and any test doubles or other implementations need it too. Call sites asking risky questions then need switching over. A test should pin down that dismissing the dialog returns No and that only an explicit Yes returns Yes.